While a mask is computed, probing one token can grow capacity in the session's state tree, such as frames or buffers. A later token's probe then meets a limit that its own commit would never meet, and it is wrongly pruned from the mask. Masks should not depend on which other tokens were probed first.

Right now walk calls step_byte_from for each byte while it explores the vocabulary tree. If the step fails with a limit, the token's subtree is pruned. Only refusals are memoised, because a limit depends on the state. But growth left behind by earlier probes in the same mask also counts toward those limits. So a token can be refused for capacity it never asked for. Clearing the state before every probe would cost too much. My plan is to keep, on StructuredSession, a record of what the tree held when the current mask began. That goes in a footprint member beside memo, bitset_cache and cursor_list.

When a step fails, retry_after_give_back checks whether the failure is one that releasing grown capacity could cure. If it is, it gives that capacity back and the byte is stepped one more time. The pass over the tree is charged to units by footprint.order.size(). The charge is checked against mask_work first, and MaskWork fails when the budget cannot cover it. The footprint probably has to be captured at the start of each mask. I still need to check where that happens. Tests should pin down two things. A token that fits alone must still be allowed after earlier probes have grown capacity. And a mask near its work budget must fail with MaskWork rather than skip the give-back charge.